The speech request check reports a problem by returning a Spanish message string, where an empty string means "fine". The batch-script, batch-value and tone checks are moving to a shared success-or-failure result, so speech validation should follow the same convention. That way callers test the result the same way everywhere and cannot confuse an empty message with success.

Right now CheckSpeechRequest returns a std::string. It is empty when the request can be spoken. Otherwise it holds the reason: blank text, a voice that fails IsVoiceName, or words_per_minute outside kSlowestSpeech..kFastestSpeech. LTextToSpeech::Speak tests for a non-empty string and passes it to ShowError. The neighbouring validators (CheckBatchValues, CheckBatchItem, CheckBatchScript, the tone Check) now return Result<void> with Failure(...). Speech is the odd one out, and anything that chains it the way CheckBatchScript chains CheckBatchItem would need glue code.

I'll change the return type to Result<void>, the same path the other files take. I won't keep the string and add a wrapper. Each refusal becomes Failure carrying the same message text, and the trailing return {} now means success. Speak tests !check and shows check.Message(). The header needs core/result.h, and its comment should describe a refusal instead of "empty when it can". Any other callers that compare against an empty string still need a look. A test should confirm that a valid request succeeds. It should also confirm that each of the three faults fails with its exact Spanish message, including the boundary rates kSlowestSpeech and kFastestSpeech, which are accepted.